Only contact folders sync today. A calendar or task list bound to a collection is skipped, because there is no codec for those kinds. Events and tasks should sync as well. Local times need to be read in the profile's time zone. Each change sent should carry a SEQUENCE that counts up, so other clients take it as an update. A collection bound to both the calendar and the task folder of a store should work: each folder leaves the other kind's objects alone. Anywhere else, an object of the wrong kind is reported as an error on its item.

Right now ItemKindCodec's Decode, Encode and Apply interface has a single implementation, ContactKind. CodecForKind takes only the kind string and returns null for anything other than "contacts". SyncEngine::Run skips any folder whose codec is null. Calendar objects need two things contacts don't. First, they need a SEQUENCE on each sent change, so Encode has to receive it and Decoded has to report it; contacts carry 0. Second, they need a time zone for local times, so CodecForKind gets a zone argument. Run passes account.timeZone there. The header notes that "" means TZ, else the system's zone; the calendar codec itself still needs a look to confirm that reading.

The sequence must stay out of the canonical text. FolderPass hashes the canonical output to decide whether anything changed. If SEQUENCE were part of it, every bump would look like a change and sends would keep cycling. For that reason FolderPass passes 0 at each place where it only compares hashes. Counting the sequence up and storing it per item is engine work that probably still needs its own status field.

A shared collection can hold both VEVENTs and VTODOs. Decode therefore needs a way to say "this is the other kind" that the caller can tell apart from a parse failure. A dedicated OtherComponentError derived from runtime_error does that. Callers that don't know about it still treat it as an ordinary error with a message. The folder pass must catch it and skip the object only when the collection is bound to both folders of the store; otherwise it records it as an item error. Tests should check three things: that the canonical text is the same for different sequence values; that a VTODO decoded by the calendar codec raises OtherComponentError; and that contact encoding is unchanged whatever sequence is passed.